Two date-parsing tests cover the same ground: text that is not a valid date. One checks that malformed dates raise the conversion error, and the other checks that text missing a day, month or year gives zeros. They use different entry points and scaffolding. I want a single test that states the whole contract for bad input through one entry point, with the same input lists as now, so the suite is shorter and easier to read.

Today `RaisesTheConversionErrorForWhatIsNotADate` loops over malformed texts such as "31 Feb 2008 …", "3 Jun 1500 …" and "Jun 2008 10:00:00 GMT". For each one it sets `date` and `offset` to -1 and expects `ParseMailDate(text, date, offset)` to throw `EConvertError`. Those sentinels are never read, because a throw ends the check. The next test, `LeavesBothOutputsZeroWhenDayMonthOrYearIsMissing`, already goes through `ParseDate` and checks that `parsed.Date` is 0 for "", "   ", "Tue,", "3 Jun", "3 Jun 2008" and "0 Jun 2008 …". Both describe what not-a-date input yields, so I'll fold them into one test whose name says both halves. Both halves will call `ParseDate` directly, which drops the out-parameters and the dead sentinels. This only holds if `ParseDate` raises the same `EConvertError` for those inputs as `ParseMailDate` does, which is probably so, but I still need to check.

The merged test must keep the boundary between the two outcomes. "31 Feb" and "Jun 2008 …" throw, while "0 Jun 2008 …" and "3 Jun 2008" quietly give zeros. I keep both input lists exactly as they are. This fits the same tidying in the neighbouring suites, where loops are merged and the ad hoc stream helpers move to one shared header.